DataBlock copies share their source's name map and the arena behind it. When such trees are destroyed on different threads at the same moment, their frees land in the same arena with nothing to order them, so the free lists and chunk bookkeeping can be corrupted. Ending copies on separate threads should work. Trees that own their map alone should not become slower.

BlkArena today hands out pieces from chunks and keeps free lists per size class. Its alloc, free and resize touch that state with no synchronisation at all. A name map carries one arena. The DataBlock copy constructor and useNameMapOf both take the source's nameMap and addRef it, so two trees end up feeding the same arena. Each tree is used by one thread at a time, but destruction is a case apart: when copies are deleted on different threads at once, their frees race on the shared free lists.

A mutex would work, but it would make every block and param operation pay even when a map has a single owner, which is the usual case. What I want instead is a relaxed atomic flag on the arena that is set once a second tree takes the map. Both places that share a map set it. The public alloc, free and resize check that flag. If it is set, they take a small spin lock built on atomic_flag and call unlocked versions. Inside resizeUnlocked, the internal calls must go to allocUnlocked and freeUnlocked so the lock is never taken twice. Once set, the flag never goes back, which errs on the side of locking. Setting the flag with relaxed order should be enough, because sharing happens before the trees are handed to other threads.

The test should load a larger text, make several copies, and grow each copy so it allocates in the shared arena. It should then delete the copies on separate threads while the root is deleted on the main thread. It should repeat this a few rounds so a race has more chances to show, ideally under a thread sanitizer.